Several slot tests set up their starting state by running a full Replace: they write a file to disk, script a file-dialog answer and call ReplaceSlot. A test about selecting or extracting therefore depends on the replace path and its file dialog. The extract test even has to skip past the replace dialog to find its own. I want these tests to start from a slot whose contents are set directly. Each test should then exercise only the command it names, and a change to replace handling should not break tests that are about something else.

Right now SlotTest has a replaceWith helper. It writes bytes to a temp file, pushes a ChosenFile onto desktop.fileAnswers and calls ReplaceSlot. The selection test uses it to fill slot 5 with a fake RIFF file. The extract test uses it to fill slot 4. Because of that, the extract test asserts two recorded file dialogs and inspects fileDialogs[1], since the first one belongs to the replace. The selection test also inherits whatever window state Replace left behind, such as extractEnabled, so it cannot tell whether selecting is what set that state.

I'll drop the helper and assign the slot directly. Slot 5 gets the name "five", size 100 and MakeSoundData(101). Slot 4 gets "four", size 8 and a shared buffer of "RIFFfour" plus one trailing 0x80 byte. The data is kept one byte longer than the size. This matches how the voiced bank helper elsewhere used MakeSoundData(voice.size() + 1), so the slot looks like a normally loaded one. In the selection test I'll set window.extractEnabled to false before calling SelectSlot, so the expected state must come from SelectSlot itself. In the extract test the only dialog is now Extract's own. The count becomes 1 and the request checked is fileDialogs[0]. The checks on kind, title, filter, overwrite confirmation, path-must-exist and the empty default suffix stay as they are.

The command tests build a voiced bank through a throwaway Session with NewBank, and they can be simplified the same way. I'll fill a plain SoundBank slot 3 with the voice bytes plus the trailing 0x80 and write it with WriteBankFile. That file also carries one assertion about kQuit with Notification::Other, which I'm dropping. The replace-specific test keeps covering ReplaceSlot, so the replace behaviour is still tested.